The routine that writes the debugger's runtime checks is one long function. It emits the fatal-message entry and then every check routine in turn: divisor and modulo, null structure pointer, array bounds, list and map current element, map object, structure array index, Read past the data and map hash size. It is hard to read and hard to change without disturbing unrelated checks. I want it broken into readable pieces grouped by what each check guards. The emitted assembly must stay exactly the same, in the same order, so the generated programs do not change.

Right now emit_check_routines does everything in one body. It first emits _DBG_FatalMessage, which aligns the stack through r15, calls ZD_DEBUGGER_ErrorCode with rcx set to 6 and jumps to DBG. After that come all the _DBG_ check routines, each started with routine_comment and ended with emit_error_exit naming its error label. The set-line table follows. Nothing is wrong with the output. The function is simply too long, and the checks fall into clear families that its shape does not show.

I split it by what each check guards. Value checks cover the divisor, the modulo's divisor and the null structure pointer. Container checks cover the array's size and index, the current element of a list and of a map, the map's object and the structure array's index. Data checks cover a Read past the data and the map hash size. emit_check_routines keeps the fatal-message entry, because every check jumps to it, and then calls the three helpers in the order the routines were emitted before. I am not splitting per routine. That would make a dozen tiny functions. I am also not moving the fatal entry into the value group, because it belongs to all the checks, not to one family. This matches the split I am making in the program-end emitter, where emit_program_end becomes calls to an exit part, the runtime and procedures, then the data and bss sections.

Since every emit call moves unchanged and in the same sequence, the labels, the local .Skip and .Error targets and the routine comments come out in the same order. Local labels in this assembler are scoped to the previous global label, so the order has to be exact or a .Skip could bind to the wrong routine. The rest of emit_check_routines, from the set-line table onward, is not being changed. The new helpers could probably live in an anonymous namespace as in the other file, but the header and any other callers still need a look before I decide on linkage.

The test I rely on is to compile a program with the debugger enabled and compare the generated assembly from before and after, byte for byte. It should also cover a DLL build, since the program end branches on dll_mode.